The MCU sources don't match the project's formatting style. Several switch statements put the case label, the statement and the break on one line. One enum is declared on a single long line. A few expressions, initializer lists and call arguments run past the line length limit. One include is out of alphabetical order. This makes diffs noisy and the style inconsistent. The formatter should be able to run cleanly over these files. The goal is a formatting-only pass across the MCU key handling, pages, header and tests, with no change in behavior.

In mcu_press_key each McuKey case is a one-liner such as "case McuKey::To: key_to(); break;". The arrow keys forward MCU_ARROW_UP, DOWN, LEFT and RIGHT to key_arrow. Screen, Lnav and Count fall through to a shared break, and the function returns 0. The same compressed case style appears in step_constraint and in the mcu_alt_page arrow switch. The McuArrow enum sits on one line. The nested ternary in mcu_legs_page, the test row table in AltPageLimits and the trigger_key_event call all exceed the width the formatter wants. In one page file, platform/text_file.h is included after the sim headers.

This is a formatter pass with no hand edits. Each case gets its label on its own line, with the body and break indented below it. The enum gets one enumerator per line. The long expressions wrap. The include moves into sorted position. I'm not adding braces and I'm not reordering cases. I keep the Screen/Lnav/Count fall-through grouping exactly as it is, because changing any of that could alter control flow. In step_constraint the default case must still return before the clamp runs. Only the layout changes there.

Nothing depends on line layout, so no other code has to change. Existing tests should pass as they are. AltPageLimits in particular must keep the same six rows with identical values, only rewrapped. The real check is that the build is unchanged and that running the formatter again produces no further edits.